The zoom tests for the design window spell out the same helpers twice. Two test helpers each build, by hand, the text of an element's place, size, line anchors and box font height. Two tests each write out the same "to 100 %, operate, back to the zoom and the view" road inside a lambda. When one copy is tuned and the other is not, the two tests quietly compare different things. The test file should keep exactly one description of an element's geometry line and one road there and back. Both tests should keep checking exactly what they check today.

Today `Geometry` and `Places` each rebuild the same line for an element. It holds the name, then the bounds as left,top and width x height, then a line's base and target anchors when the element is a `TLine`. `Geometry` then adds " h" and the font height for a `TRectangle`. `Places` adds " h" and the font height followed by " n" and the natural font height, all in one string. Separately, the test that checks save, copy and paste when zoomed out and the test that checks edits made while zoomed both define a `byRoad` lambda. Each lambda calls `SetZoomCentered(1000)`, runs the operation, calls `SetZoomCentered(zoom)`, and sets the desktop scroll box's horizontal and vertical positions from the captured view. The two copies differ only in their comment ("road" against "twin").

The zoom code in the window is already being pulled into a shared stepping helper, so the tests should follow the same path. Then there is one place to fix if the way an element is described, or the way the road goes, ever changes. I will make a free function, `PlaceLine`, that takes a `TMorvikAbstract` and returns the full line, with the rectangle's " h" suffix included. `Geometry` uses it directly for everything except labels placed by their relation. For those it still writes only the name and size, before the call.

`Places` needs care so its output stays byte-identical. It used to append " h%1 n%2" in one go. `PlaceLine` already ends rectangle lines with " h<height>", so `Places` only has to append " n<natural>" afterwards, under the same `TRectangle` cast. The order and spacing come out the same, so strings compared between the zoomed window and its twin stay consistent. Non-rectangles get no suffix, as before. Lines still get both anchor pairs through the `TLine` cast inside `PlaceLine`.

For the road I will add `ThereAndBack(TfrmDesign*, int Zoom, QPoint View, const std::function<void()>&)`, which performs the same five steps in the same order. I am keeping the `byRoad` lambdas as thin wrappers around it. The call sites inside the tests then stay unchanged, and each lambda still captures that test's own `road`, `zoom` and `view`. An alternative would be to write a test fixture method. But `Geometry` and `Places` are already free functions, and the helper needs nothing from the fixture, so a free function fits better. `PlaceLine` has to be defined before `Geometry`, and therefore before `Places`, which sits further down. `ThereAndBack` has to come before the first test that uses it. `<functional>` is probably already included, since the lambdas take `std::function`, but that is worth a look.

The edge case to watch is an element that is both a line and a rectangle, which is unlikely. For it the output order is anchors, then " h", then " n", and that is the same order the old code produced. Labels in `Geometry` still skip `PlaceLine` entirely because of the `continue` that comes before the call.

There is no new behaviour to test. The guarantee is that both existing tests pass unchanged, with the same assertions: `ASSERT_EQ(Geometry(zoomed), Geometry(road))`, `ASSERT_EQ(Places(zoomed), Places(road))`, and the later comparisons. If either helper's output shifted, for example by a doubled " h" in `Places`, zoomed and road windows would still match each other. So I should also read the strings themselves, or make one failing comparison on purpose, to confirm the format is unchanged.